When the disk is full, deleting or silencing a selection fails because the undo copy of that selection cannot be written. This blocks exactly the edits a user needs to free space. Instead, the user should get a Yes/No question that names the audio file and offers to go on without Undo. Yes carries out the edit and leaves nothing to undo. No leaves the file untouched and keeps the undo copy of the previous edit, so Undo still works for that edit. A test should cover both answers on a size-limited disk.

Today the only full-disk test in this file is the one where an Undo fails. It keeps its own `FileSizeLimit` helper inside the test body. The helper ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores the old limit in its destructor. I need the same fake full disk for a second test, so I'm moving the struct unchanged to the anonymous namespace at the top of the file, and the existing test uses it from there.

The problem is in the track code. Saving the undo copy comes before the edit, and it drops the earlier copy before it writes the new one. So a write error aborts the delete and also costs the user the previous undo. I'm changing the track side so the new copy is written into a separate stream first, and the old one is discarded only once that succeeds. On a write error the user is asked through `Application->MessageBox` with MB_YESNO. Yes drops the undo copy and lets the edit go ahead. No reports failure, and the edit refuses and returns without touching the file. Making the copy first is what gives No its meaning. Silently skipping Undo would be worse: the user would lose the ability to undo without knowing it.

The test has to reach a state where the delete itself fits on the disk but its undo copy does not. I use a 2-second, 8000 Hz, 16-bit mono image of 32000 distinct-pattern bytes. First I take an earlier undo copy by clearing with `Select(track, 0, 0)`, and record the data after that clear. Then I select from 0.5 s to the end and delete inside a 16384-byte `FileSizeLimit`. That selection is well past 16 KiB, so copying it fails. The delete only shrinks the file, so the edit itself still fits under the limit.

I answer through `ScopedValue` on `Application->MessageBoxHook`, which is why ScopeGuard.h gets included. The hook checks that the flags include MB_YESNO and records each question. Exactly one question should be asked. It should mention "without Undo" and contain `track.APLayer->Filename`, so the user knows which file's disk is full.

For Yes, the data should be the cleared data cut to its first 8000 bytes, and `hasUndo` should be false. Leaving the earlier copy offered would let Undo paste old audio over the shortened file. For No, the data must still equal the cleared data and `hasUndo` must be true. Calling `Undo()` after the limit is lifted must bring back the original pattern, which shows the earlier copy really survived. The limit has to end before that Undo, since undoing rewrites the file to its full size. Both answers run in one loop under `SCOPED_TRACE`, on different tracks (1 and 2), so the two runs don't share a file.

Other things still need a look. Delete, Clear and paste should all go through the same refusal path. Clear and paste already do through `UndoSelection` and `SaveUndo`'s new bool, but I should confirm Delete does too. Elsewhere, discarding the undo on record start is moving to the point where a take first appends, and that is covered in the recording tests. I should also check whether a partly written undo store file is left behind after the failed copy.